The delayed update check fires but never contacts the version server, because nothing runs the check yet. When auto-update is enabled, it should start one background check per session after the delay. Users then learn about newer versions without asking, and repeated timer firings should not start duplicate checks.

Right now DelayedUpdateChecker::timerCallback returns early when UsbPluginAudioProcessor::s_enableAutoUpdate is off. Otherwise it reaches a placeholder comment and does nothing. The update machinery now lives in UpdateThread, a shared instance, so the callback should fetch it with UpdateThread::getInstance() and call startThread(). I guard the start on two conditions. The thread must not already be running, in case a user-triggered check is in flight. The static UpdateThread::m_hasAlreadyChecked must also be false, so a second timer firing, or another processor instance, does not repeat the check in the same session. I set the flag right after starting.

Because the instance is a singleton, something has to delete it. The standalone shutdown does this after the main window is reset, since the System tab's panel is its listener. The plugin builds probably need a similar teardown, which still needs a look. Tests should pin the status text and dialog behaviour for each server response, including refused and stalled connections.